The file-playback tests check two things in two separate tests. One plays every built-in piece at normal tempo and checks it sends exactly its expected events at the right times. The other plays one piece, Ecossaise, at several tempos with track and master volume and transposition changed. The second test checks less than the first. It never asserts that enough events were expected, and it never checks that playback reached the end of the piece. I want one test where every piece and every tempo-and-settings case is held to the same full set of checks, so neither kind of case can pass on less evidence than the other.

Today the first test loops over kBuiltinPieceCount pieces. For each it opens the piece, calls PlayWhole, and compares the result against ExpectedPlayback with a factor of 4096. It asserts more than 100 expected messages, and it checks that CurrentPosition reached endPosition - 1. The second test opens Ecossaise once and sets track 0's volume to 128 and transposition to 3, master transpose to -1 and master volume to 200. It then loops over the factors 2048, 8192 and 4096*3/2, relocating with SetPosition and Locate each time and storing tempoFactor. It only compares got against expected. So the tempo cases could pass with an empty expectation, or with playback stopping short.

I'll merge the two into a single table of cases. Each case holds a piece name, a factor and a shaped flag. The builtins go in at 4096 unshaped, and Ecossaise goes in three times with those factors, shaped. Every case then runs the same body: Open the piece, apply the shaping if the flag is set, store the factor, RunFor(10), PlayWhole, and make all three assertions. Reopening the piece for each case replaces the manual SetPosition/Locate. I'll reapply the shaping after each Open, because I'm not sure whether opening a piece resets the master settings. I could instead keep two tests and copy the missing assertions into the second one. The table keeps one body, so the checks cannot drift apart again, and adding a piece or tempo becomes one more entry.

Some edge cases follow from this. The builtins now also get the RunFor(10) settle and an explicit store of 4096, which they did not have before. That should be harmless, but it's worth a look if a builtin case breaks. ASSERT_GT aborts the whole loop on the first failure rather than just that case, which is acceptable. The SCOPED_TRACE has to name both the piece and the factor, because Ecossaise appears with several factors. The piece name becomes a std::string, so I need to include <string>. The shaped cases leave master transpose and volume changed for any case that runs after them. The builtins come first, so that ordering is fine.

The test should pin down, for every case, three things: the exact sent events, more than 100 expected events, and arrival at the end of the piece.